When a game update apply is interrupted partway, for example by a crash or power loss, the next run tries again to patch files that were already installed. That patch fails against the new file, and the file gets refused. A rerun should recognize that such files are already correct and finish the update instead of reporting failures.

Today ApplyPatchChecked builds the new file at `source` from the installed `destination` plus `source`.patch and checks it against the server's MD5. On any nonzero code it removes the source and the patch, calls RefusePatch, and returns the code. ApplyGameFile then returns a failure entry, and ApplyLauncherUpdate appends to its errors. The list of applied files is written once per slice. If an apply is cut off mid-slice, some destinations are already the new version but are not named in that list. Their patches come around again, fail against the new base, and get refused.

I'll keep the check inside ApplyPatchChecked, on the failure path only. There, if `expected` is valid and FileMd5Equals(destination, expected->second.md5) holds, I return a private constant, kAlreadyInPlace, in place of refusing. I prefer this to hashing every destination up front, because it costs nothing on the normal path. Callers must handle the new code. ApplyGameFile treats it as success and skips MoveFileReplacing, since the source was removed. It still runs the kUnityResources copy. ApplyLauncherUpdate simply continues. A test should interrupt an apply after moving a file, rerun it, and check that the file is not refused and no error is reported. It should also check that a destination whose hash does not match is still refused.